Learners can now pick a learning order other than the program's own, and the progress log records each lesson's order. The progress window's summary still does not say which order the most recent lesson used. It should say so, so a learner can tell which order the rating chart reflects.

TProgressWindow::ShowLog builds its Label1 summary from the number of entries plus an optional note about damaged lines that were skipped. Each ProgressEntry now carries an Order, and when a line has no order field it reads back as the program's own order. I mean to append " The last lesson's learning order: %1." using the name kalvo::OrderName gives for log.Entries.back().Order. The guard is Entries being non-empty, so an empty log keeps its short summary and back() is never called on an empty vector. The lesson details window takes the same approach for the current lesson, which keeps the wording consistent.

The existing window test checks the exact text of the label, so it has to expect the new sentence after the damaged-lines note. Its fixture log probably has no order field, so the expected name is "Kalvo", the name of the program's own order. That checks the fallback and the order of the clauses together.